An action's delivered copy doesn't say who the message was addressed to. The pipe record starts with the From line and the message's own headers. A Maildir file starts with Return-Path and those headers. Neither carries the envelope recipients, so Bcc and per-recipient routing are lost to whatever reads the copy.

Under an action's With Envelope setting, both outputs should carry the sender and every recipient, in order, before the headers. Addresses must never be able to break onto a line of their own. The Maildir file's size must still match exactly what is written.

Today PrintMail writes the record's From line with the date and then hands off to put_headers, the body chunks and the closing "\n\n". PrintMaildirMessage writes "Return-Path: <sender>" and then the same headers and body. maildir_message_size mirrors that byte for byte, starting from kReturnPathFixed plus the blank line. Nothing in either path looks at msg.recipients, so the envelope is simply dropped.

I want one helper, used by both writers, that emits one "X-Envelope-From: <sender>" line and then one "X-Envelope-To: <recipient>" line per recipient. It walks the recipients list from its head, so order is preserved. The helper goes right after the From line in the record and right after Return-Path in the Maildir file, ahead of put_headers. When msg.from is null the From line comes out as "<>", matching how Return-Path treats the null sender.

Addresses are as captured and may contain bytes like a newline, tab or DEL. Written verbatim, a recipient such as "x\nFrom: evil" would start a line of its own. I replace every byte below 0x20, and 0x7F, with "_". I prefer substitution over escaping or quoting because it is one byte for one byte. The size is then just the fixed text plus strlen of each address, and envelope_lines_size can stay a plain sum that never has to scan for control bytes. The writer copies runs of clean bytes in single put calls rather than going byte by byte.

The fixed overhead per line is the prefix length plus ">" and the newline. I derive it from sizeof of the prefix strings so the count and the text cannot drift apart. maildir_message_size then adds envelope_lines_size under the same flag the writer gets. That matters because the Maildir size goes into the file name and has to be exact. PrintMail's own comment says the record matches record_size. With the envelope it grows by envelope_lines_size, so any place that relies on record_size for an enveloped record still needs a look. Recipient addresses are passed to strlen directly, so I'm assuming they are never null; the sender is already checked. Return-Path itself keeps writing the sender unsanitized, which this work leaves as it is.

The flag defaults to false in the declarations, so existing callers keep today's output. The pipe action sets a per-command with_envelope from (action.with & WITH_ENVELOPE) and passes it into PrintMail. The Maildir path threads the bool through deliver_one, deliver_into and write_file into PrintMaildirMessage. It must compute the size with the same flag it writes with, and that call site still needs checking. envelope_lines_size becomes public so tests can check the arithmetic.

The test should cover both writers over three cases: a sender with several recipients in order, the null sender, and addresses containing DEL, tab and a newline that must come out as underscores. For each case it should check two things. The enveloped record must equal the plain record with the expected lines inserted after the first line. The Maildir output must carry the same lines right after Return-Path. Size checks should confirm that envelope_lines_size equals the inserted text's length, and that maildir_message_size with the flag equals both the file's length and the flagless size plus the envelope size.